Two functions in the ZoziVor network-simplex solver are hard to work with. BuildNetworkProblem loads the nodes, loads and normalises the arcs, writes the optional trace and runs the feasibility checks in one long body. SolverIteration picks the leaving node, searches for the entering arc, shifts potentials and pushes flow around the cycle in one body too, with numbered comments as the only guide. Each stage should be readable, reviewable and changeable on its own. Outputs must not change at all: the same trace text, error codes and messages, returned constant, iteration counts and flows.

BuildNetworkProblem currently resets the error state and counters and rejects sizes above ZoziVorMaxItems. It then allocates tables if needed, clears and fills the per-node arrays, and walks the arcs. In that walk it turns negative-cost arcs round, moves lower bounds into the balances and accumulates a constant. It rounds balances and the constant with RoundReal48, builds dumpOrder_ from each node's outList_, writes the trace if one was asked for, and runs three checks in a fixed order. Those checks cover negative arc capacity, a nonzero balance sum and blocking nodes, and each returns the constant early on failure. SolverIteration is laid out the same way, with numbered comment sections inside one function. Nothing is broken. The functions are simply long enough that a change to one stage means reading all of them.

I split along the seams the comments already mark. LoadNodes does the node reset and fill and sets stamp_ to 0. LoadArcs does the arc pass, the balance rounding and the dump order, and returns the rounded constant. TraceProblem becomes a const function that takes the constant and the output string. CheckProblem returns false at the first failed check, and BuildNetworkProblem returns the constant in that case, as before. BuildNetworkProblem itself keeps the reset, the size guard and the allocation, then calls the steps in the old order. The old function rounded the constant in place before building the dump order; returning the rounded value produces the same number for both the trace and the caller. The checks still run after the trace, so a failing problem is still dumped first.

For the iteration I pull out three steps. LeavingNode is const and returns 0 when nothing is flagged. EnteringArc returns the arc and hands back the reduced cost through a reference to best. It cannot be const, because it bumps stamp_. PushCycleFlow records the path in path_, pathFlow_ and pathArc_ and returns the count that Rehang needs. The potential shift stays in SolverIteration. It used to reuse the thread pointer and the subtree end from the entering-arc search. I now read last_[v] and thread_ directly there. That is equivalent only if the entering-arc search leaves last_ and thread_ untouched, and as far as I can tell it only stamps nodes. Inside PushCycleFlow the two separate fromP and fromR values fold into inside and -inside, with the same signs as before.

I could have used lambdas or kept everything inside one function behind block scopes. But named members declared in the header next to Rehang, TreeFlow and the other helpers make the stages visible in the class interface and let a test or a debugger stop on each one. I mark the iteration helpers inline in their definitions. That only works while they are called from this source file alone, which is probably the case and worth confirming.

Edge cases to keep exact: the too-large path still returns 0 before any table is touched. n_ == 0 still makes SolverIteration return false before LeavingNode runs. A tie on the largest violation still goes to the first flagged node. A zero shift still skips the potential loop. The header needs the seven new private declarations, with const on LeavingNode and TraceProblem only.

A test should pin down that behaviour is unchanged. For a set of problems, the trace string must be byte-identical, including the "Value :" line, and so must the error code and message for each infeasibility case: negative capacity, unbalanced sums, a blocking node, and a missing entering arc. Iterations and final flows and potentials should also match, across a run that includes several pivots with a nonzero shift.